When the audition (试听) sample download arrives cut short, the failure is not reported as a truncated download. This happens either because the audio holds less than its own info tag declares, or because the connection closes before the declared Content-Length arrives. The user should get a clear "试听失败：下载的音频不完整" so that a partial clip is never taken as a good sample.

The parameterised refusal cases in this test file cover failures such as a 404, which gives SampleFailure::HttpStatus and "试听失败：服务返回错误 404". No case yet pins down a sample whose bytes stop early. There are two distinct ways for that to happen. In the first, the server sends half of Tone() with a consistent response, so only the audio's own info tag shows that data is missing. In the second, the server declares Content-Length as the full Tone() size, sends 500 bytes, and closes. That one has to surface from the HTTP layer, which the related changes probably report as HttpError::Kind::Incomplete.

Both paths should end in the same SampleFailure::Incomplete and the same message. The user does not care which check caught the cut. I add one RefusalCase for each path rather than a single case, so that neither detection can quietly regress. The mapping from an incomplete transfer to SampleFailure::Incomplete in the sample code still needs a look.